The program's Russian messages ignore grammatical number. A meter that stays silent ends with "Выполнено 3 попыток!" or "Выполнено 1 попыток!", and short-file notices say "52 байт из 64". These are ungrammatical for counts such as 1, 2, 3 or 52, and they look careless to users who read them every day.

Wanted: every message that states a count of attempts or bytes uses the correct Russian form for that number. Examples are "Выполнена 1 попытка!", "Выполнено 3 попытки!" and "52 байта из 64". The wording of the messages should otherwise stay as it is.

Today the messages are built with a fixed noun form. QString::asprintf fills "%d попыток" in the meter drivers such as CRovoRedod::SendQueryTo and CRkm8::SendQueryTo. Byte counts follow the same pattern with "%2 байт" in the tunes-file and node-base messages and in MissingBlocks. Russian needs three noun forms chosen by the last digits, with 11–14 as exceptions. The attempts phrase also changes its verb: "Выполнена 1 попытка" versus "Выполнено 3 попытки".

I put the choice of form in one place and do not patch each format string. A shared count helper lives in base, and CountText with kBytesForms handles bytes. An attempts-specific text, AttemptsDoneText, covers the case where the verb agrees too. The drivers then build the message from the fixed prefix plus that text. DeviceSilentText should probably go through the same path, since the silent-meter box now reads "Выполнено 3 попытки!". I still need to check it. Putting branches into every call site would scatter the rule and let it drift.

There are edge cases. The number 1 takes the feminine singular verb. Numbers 2–4 take "попытки" and "байта", as in "22 байта" and "64 байта". Numbers 5–20 and round tens take "попыток" and "байт", and the test expectations keep "216 байт" and "510 байт". Numbers such as 11–14 must still give the plural genitive, even though they end in 1–4. The totals after "из" stay plain numbers, because the unit belongs to the first count only.

This test file pins the request-engine texts. Three silent attempts give "3 попытки". Two broken answers or two bad checksums give "2 попытки". In the combined-function case, each per-attempt log line now reads "Выполнена 1 попытка!" and the final box reads "3 попытки". The simulator tests and the tunes-file and CLI tests need the same expectation changes. A unit test for the helper itself should cover 1, 2, 5, 11, 21, 22, 111 and 0, so the teen exceptions are fixed independently of any message.